ReverbBase holds state that nothing reads. It has smoothers for pre-delay, bandwidth, damping and width, a stored mix value, and a parametersChanged hook that nothing calls. Derived reverbs keep feeding these smoothers, so a reader would think the base smooths those parameters. It does not. The base should keep only what it uses: the size ramp, the dry/wet gains and the width gain update. Every setter should still be overridable, and audible behaviour, including the 30 ms ramps, should stay the same.

At present the base setPreDelay, setBandwidth and setDamping each push a target into their own LinearSmoother. setSampleRate gives those smoothers, sizeSmoother and the three gain smoothers a 30 ms ramp. widthSmoother gets no ramp length, so it jumps. setMix stores the raw value in mix before it works out wetLevel and dryLevel. As far as I can tell, nothing in the processing path reads any of these, and parametersChanged has no caller. MegaTZ5Reverb calls up to ReverbBase::setPreDelay and setBandwidth and writes dampingSmoother itself in applyDamping. All of that is dead work.

I'll make the base setPreDelay, setBandwidth and setDamping empty virtuals that ignore their argument, the same way setModulation already does. They stay virtual so MegaTZ5Reverb keeps its overrides. Making them pure virtual would force every derived reverb to implement parameters it may not need. setSize keeps sizeSmoother, because the base still owns it. The ramp loop in setSampleRate shrinks to sizeSmoother, dryGain, wetGain1 and wetGain2. setWidth keeps its width store and updateOutputGains call. I'll remove parametersChanged, the mix field, and the four unused smoothers.

Other code may still name these members, so I need to search. MegaTZ5Reverb must stop calling the base setters and stop touching dampingSmoother. Its setSize writes sizeSmoother directly, and that write can go too. If any derived class overrides parametersChanged, that override breaks when the hook is removed, so that needs a look. For tests, I want to pin down that the mix and width gains still ramp over floor(rate × 0.03) samples and end at their targets. I also want output for a fixed parameter set to be unchanged by the cleanup.